Saving settings whose user records reach hundreds of megabytes holds the whole text in memory several times over while it is enciphered and written. Enciphering should work on the caller's bytes directly, without extra copies, so large settings can be saved without multiplying memory use. The base64 output must stay exactly the same.

Today CipherKey::encrypt takes a QByteArrayView. It allocates a fresh QByteArray of data.size() plus the fill, with every byte set to the fill value, and copies the input over the front. That array is enciphered in place with blowfish_encrypt and turned into base64. So a caller that already owns a large UTF-8 buffer always pays for a second full copy. The caller building record 4 probably now produces UTF-8 straight away, so it can hand that buffer over.

I plan to add encryptInPlace, which takes a QByteArray by rvalue reference. It moves the array into a local, returns empty for empty input as before, and appends fill bytes of value kBlock − size % kBlock. A full block is still added when the size is already a multiple. The existing encrypt stays as a wrapper: it reserves data.size() + kBlock, copies once and forwards, so its output is unchanged. The append may still reallocate if the caller's capacity is short, but that is no worse than today. A test should check that both entry points give identical base64 for empty input, for inputs of exactly one block, and for inputs of other lengths, and that decrypt round-trips them.